The reader decode test checks that the user-provided clock is enabled by matching a formatted call-log string. That ties the test to the fake's log wording. Instead, the test should assert on the state the fake records: that the clock was set exactly once, and that it was turned on.

Today the StartsAtTheGivenPositionWithTheUserClockOneSecondAhead test searches the global fakes::CallLog for "ReaderAdvanced.SetUserProvidedClock" entries. It expects exactly one entry, "ReaderAdvanced.SetUserProvidedClock(1)". That couples the assertion to the log text and to std::to_string's formatting of a BOOL. The fake already counts calls in userClockCalls. I'm making it also keep the last argument in a userClock member, so the test can read the state directly.

The assertion becomes two checks. userClockCalls.load() must equal 1, which keeps the "exactly once" guarantee the log match gave. userClock.load() must equal TRUE. Both members are read with load(), so they are probably atomics. The fake's SetUserProvidedClock parameter gets renamed to setting so it doesn't shadow the member. The file-info and open tests are being moved off log matching in the same spirit. The rest of this test stays as it is: the start time, duration and rate checks, the EndCalls check, and the WMT_STARTED report.